When the station process has used up its file descriptors, clients still connecting to the control socket make it burn processor time. The listener keeps reporting a waiting connection that accept cannot take, so every wait wakes at once and the loop spins. I want a station under a descriptor limit and a flood of control clients to stay nearly idle while streaming. Once the clients go away, it should answer control requests again. The stream must continue byte for byte meanwhile, since a control socket should never cost the broadcast anything.

Today add_poll_descriptors always adds the listener with POLLIN. When accept_clients hits an error other than EINTR or ECONNABORTED, it returns and leaves the connection queued. The comment treats a missing descriptor the same as EAGAIN ("try at the next round"). With EMFILE, though, the queued connection stays readable, so each poll in sleep_serving_control returns immediately. The sleep between stream pieces becomes a busy loop for as long as the descriptors are exhausted. Closing the pending connection isn't possible without a descriptor, and a spare reserved descriptor trick adds bookkeeping. I prefer a simpler approach. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I record a time a short pause ahead, and until then I leave the listener out of the poll set. Client descriptors are still polled, so existing clients keep being served. Nothing is lost either: queued connections wait in the kernel backlog and get accepted after the pause.

While I'm in the server, the socket file removal in the destructor uses path_ as given. If that path is relative and a playlist's #cd has moved the working directory, the release probably misses the file. Resolving an absolute path at construction fixes that, and it is worth its own test. I'll also catch exceptions around answer_control_request, so an unforeseen failure turns into a 500 reply instead of ending the stream.

The end-to-end test runs the station under prlimit with a small nofile limit and opens 40 Unix connections. It measures utime plus stime from /proc/pid/stat over three seconds and expects under one second of processor time. Then it drops the clients and waits for /status to return 200. Finally it checks that the stream received is a prefix of the expected wire and covers a fair share of the clip.